The main window keeps no handle on the settings record that start-up loads. Today the settings page and the exit prompt can each end up writing the configuration on their own. The user's choices, such as keeping the PC awake or the conversion ratio, should go through the window to a single owner. That owner should save them and apply them, so the state and config.ini do not drift apart.

At present the entry point builds CBriselVRClientDlg with no arguments. In the settings code, the record lives as a function-local static inside an anonymous-namespace Settings(), reached through Settings() and the global theSettings pointer. SaveSettings() reads that pointer and ApplyKeepAwake() calls Settings(), both implicitly, so nothing can hand the record to the window or its core. I am moving the static into a public ProgramSettings() and adding overloads of SaveSettings and ApplyKeepAwake that take an AppSettings. The window then takes the record by reference, and its SettingsPageHost overrides forward keep-awake and ratio choices to the core. I prefer passing the reference over having the core call ProgramSettings() itself, because it makes the dependency explicit and lets tests control it.

Every construction site has to pass ProgramSettings(). That covers the launcher here, the single-instance test and the test subclass WindowWithRecordingPage, and each of those files needs the settings/AppSettings.h include. The record must outlive the window, which the static guarantees. A test should pin down one thing: after the settings page reports a choice, the core's Settings() reflects it.